The image file pickers in the background dialog and the image dialog offer only GIF, JPEG and All Files. When users browse for a PNG image, they must switch to All Files to see it. Both pickers should offer a PNG choice so PNG images appear directly.

This file's kImageFilter is the Qt-style filter string the background dialog passes to the file prompter when browsing for a background image. It lists "GIF Files (*.gif);;JPEG Files (*.jpg);;All Files (*)". The image dialog keeps its own kImageFilter, which reads "JPG Files" rather than "JPEG Files", and it lacks PNG too. I'll insert "PNG Files (*.png)" just before the All Files entry in both strings. That way GIF stays the default first filter and All Files stays last as the catch-all. I'm leaving the JPG/JPEG wording difference alone because aligning it would change existing expectations for no gain.

Both dialogs' tests compare the exact filter passed to the file dialog, so the BackgroundDialog and ImageDialog expectations must change to the new strings. Those assertions are what pin the behaviour down. Other code that builds filter text, or that checks the chosen file's extension, probably needs a look to be sure it doesn't reject .png.